The constant and domain type codes are loose integer constants such as CConstant::kInteger or CDomain::kBoolean. Any int passes as a type, switches over them hide behind default branches, and the compiler cannot tell us when a kind goes unhandled. The kinds should become scoped enumerations (CConstant::Type, CDomain::Type, CVariable::Type), with every caller updated. Switches should name each kind explicitly, so that adding a kind shows up as a compiler warning rather than silently taking a default path. Behaviour must stay the same, including for a code that matches no kind.

In EditingActions::EditConstant, a switch on constant.GetType() runs one of three dialogs. IntConstModel handles integers, StringConstDlgModel handles string lists, and ConstDlgModel handles both sets and lists. Each case breaks to a shared Changed(ElementKind::Constant, index). A default returns an empty outcome. DeleteUnusedDomains skips Boolean domains by comparing against CDomain::kBoolean. Once the codes move to scoped enums, these names become CConstant::Type::Integer, Type::StringList, Type::Set, Type::List and CDomain::Type::Boolean. Without further change, the default branch would still mask a missing case.

I will drop the default and have each case return Changed itself. The empty-outcome return then sits after the switch. Every enumerator is listed, so a new kind would trigger a switch-coverage warning, if that warning is enabled. A value that matches no enumerator still ends in "no dialog edits it", which is what the default did before. Keeping break-then-return would also work. But it would make control flow past the switch carry two meanings, success and unknown code, so early returns read more clearly. The StringList branch builds its CConstant from Type::StringList. The Set/List branch passes dialog.GetType(), and I leave that as is.

Other callers change too. ConstantsDlgModel::OnEdit already treats any code other than integer or string list as set/list with the type kept. There I will list Set and List explicitly and fall through after the switch, so unknown codes keep their old behaviour. Its local TypeName helper can go in favour of a name lookup on CConstant. The writer's DomainLine switch should name Boolean and Float instead of using default. The tests' Case struct should hold a CVariable::Type. A test should check that every domain kind still writes the same problem text, and that editing each constant kind still reports a change.